Verifying an attestation does more work than it needs to. The FIDO U2F path parses the same attestation certificate several times: once to check its key, once to verify the signature and once more to read the AAGUID. The credential key check imports a whole RSA key only to learn its size in bits. Callers that already hold a parsed certificate should be able to verify and compare keys with it and get exactly the answers and error messages of the PEM form. The RSA key size should be read without importing the key, and it must equal what the imported key reports.

Today ValidateCredentialPublicKey checks the RSA exponent and then calls RSAPublicKeyFromCOSE. It asks EVP_PKEY_get_bits for the size and uses 0 when no key comes back. In VerifyFidoU2F, DoValidateCertificate_FidoU2F takes only the statement and calls GetCertificatePublicKey on AttestnCert_AsPEM(). After that, ECDSAVerifyWithCertificate gets the PEM bytes and parses them again, and ParsePEMCertificate runs a third time to read the AAGUID. The certificate key and signature routines take PEM and parse inside, so a caller has no way to share one parse with them.

Importing an RSA key to read one integer costs about as much as setting up an RSA verification. The key check only compares the size against kMinimumRSABits. The import is still needed later, when a signature is checked with the key.

For certificates I'll add overloads that take X509*. A null pointer means "as a PEM that does not parse", so it raises "Failed to parse PEM certificate.". The PEM forms then just parse and hand over, and the messages stay identical because there is a single code path. One wrinkle: the PEM CertificateMatchesCOSEKey promises that an algorithm outside the table answers false without reading the certificate. Its EC, RSA and EdDSA check has to run before parsing. VerifyFidoU2F can parse once from AttestnCert_AsDER() with ParseDERCertificate, which skips the DER-to-PEM round trip. A new DoValidateCertificate_FidoU2F overload takes the certificate and keeps the x5c size check. The old one parses and delegates. I could cache parsed certificates on the statement instead, but that adds state. Overloads keep the routines pure.

For the size, I'll add RSAPublicKeyBitsFromCOSE, which reads the modulus from the COSE numbers and counts its significant bits. The risk is drift from the import. Leading zero bytes must not count. A modulus of a single 0x01 byte, an all-zero modulus, a 300-byte modulus, missing or empty members and an exponent given as a bare number all have to come out the way the import treats them. Wherever RSAPublicKeyFromCOSE makes no key, the answer must be 0. I don't want to assume which of these OpenSSL refuses. The contract is simply "what the imported key answers". The KeyCheck file then no longer needs openssl/evp.h.

Headers need the new declarations for RSAPublicKeyFromCertificate, RSAVerifyWithCertificate, VerifySignatureWithCertificate and CertificateMatchesCOSEKey taking X509*. I still need to check whether ECDSAVerifyWithCertificate, ECPublicKeyFromCertificate and GetCertificatePublicKey already accept X509*, or whether they also need overloads.

The tests should tie the bits routine to the import. I'll loop over the good key, the variants above, "{}" and "x", and expect equality with EVP_PKEY_get_bits of the imported key, or 0 when there is none. The good key should read 2048. For the parsed certificate I'll loop over every signer:
- a correct signature verifies;
- a flipped signature throws EqrvError for RSA and answers false for EC, as the PEM form does;
- a null certificate raises the parse message.

Beyond the signer loop, the tests should also cover these cases:
- a P-256 certificate under RS256 raises "Failed to extract public RSA key from certificate.";
- kBeyondTable with null answers false;
- CertificateMatchesCOSEKey matches for the right pairs;
- an RSA key against a P-256 certificate answers false;
- ES256 against an RSA certificate raises "Key is not EC";
- a null certificate raises the parse message.